The "Chnl#"/"Track#" caption is defined in two places. The clip-readout header declares NumberLabel for the L_Chnl label. The timeline readouts build the same prefix again by hand inside RowText. If one copy is edited, the row readout and the label can drift apart. The caption should be defined once, next to the other row readout texts, so that both places show the same wording. Several comments in the clip-readout header also name the owning window ("Overall's S_IFBW", "SigRoll::SaveList"), which ties them to one form. They should describe the captions and calls on their own terms.

Today NumberLabel sits in the clip-readouts header and its source file, and returns "Chnl#" for CollectionType::Priority and "Track#" otherwise. RowText, which lives with TimeText and FreqText among the readout texts, does not call it. It writes "Chnl# " or "Track# " itself, adds one more space when selection is true, and then appends the number formatted as "000". So there are two copies of the same rule, and they are in different modules.

I am moving NumberLabel next to RowText, under "Readout texts", and having RowText build its prefix from it. One space follows the label, or two when selection is true, which gives the same strings as before ("Chnl# 003", "Track#  003"). I put it with the row texts rather than leaving it in the clip readouts and having RowText include that header. The label describes what a row counts, and the readout-text module is the lower-level place for it. That way the timeline code does not have to depend on clip parsing. Any caller that set L_Chnl through the clip-readouts header now has to include the other header, and I still need to check those call sites.

While in this header I am also rewording the comments. They mentioned "Overall's S_IFBW", "Overall's C_Status" and "SigRoll::SaveList". They now speak of the signal's bandwidth caption (S_IFBW), the list status caption (C_Status) and the signal list's SaveList, so the header does not name a specific window. No declarations change apart from the removal of NumberLabel. A test should check that NumberLabel returns "Chnl#" for Priority and "Track#" for the other types. It should also check that RowText gives "Chnl# 003", and that with selection true it gives two spaces, as in "Track#  003".